When the program asks the user to pick a font, the font dialog does not reliably open on the style the current font actually uses. Given only a family name plus bold and italic flags, the dialog is free to highlight any face of the family. For families with many faces, such as DejaVu Serif, that can mean a condensed or otherwise unrelated style. The dialog should open on the family's own plain face that matches the font's weight and slant, at the same size. That way accepting the dialog unchanged gives back what the user already had.

Today QtPrompter::chooseFont hands the caller's QFont straight to QFontDialog::getFont. That font usually carries a family, a point size and bold or italic flags, but no style name. The dialog then has to guess which entry in the family's style list to select. For a family like DejaVu Serif, which can have Book, Bold, Oblique and Condensed variants installed side by side, the guess can land on a Condensed face. Picking OK without touching anything then silently changes the font. The cause is the missing style name, so the fix is to supply one before the dialog sees the font.

I want a static QtPrompter::dialogFont that copies the font and walks QFontDatabase::styles for its family. It keeps only styles whose italic flag matches and whose weight, counted as bold when at least QFont::DemiBold, matches the font's bold flag. Among those it picks the shortest name, since the plain face ("Book", "Bold") is normally shorter than its decorated siblings ("Condensed Bold"). If nothing matches, it leaves the style name unset and the dialog falls back to its old behaviour. I prefer this over matching exact weights, which are fuzzy across fonts, or over telling the dialog to ignore styles, which it cannot do. chooseFont then calls getFont with dialogFont(initial), and the header gets a short comment explaining why. Making it static keeps it testable without a parent widget.

Edge cases: a family unknown to the database gives an empty style list, so the font passes through unchanged. Shortest-name is only a heuristic, so a family whose plain face has a long name could still pick oddly. I accept that rather than hard-coding names.

The test creates a real QFontDialog, so the platform test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN and include QFontDialog and QFontDatabase. It is data-driven over regular, bold, italic and bold italic. It uses DejaVu Serif and skips when that family is not installed. It checks that currentFont() keeps the family, italic, bold and point size 12. It also checks that the style shown is not Condensed whenever the plain Bold or Book face exists. While in that file, I am also reflowing one long newRow line in the programs-folder data to match the formatter.